Sending a request currently overwrites the caller's error-message string during the pre-send field check, even when the check passes, which wipes anything the caller already had there. The error string should only be written when the request is actually refused before sending.

Right now the send routine assigns the result of RequestFieldFault straight into *err_msg and then tests whether it is empty. When the http_method, headers and body_size are acceptable, the result is an empty string, so the caller's err_msg is cleared as a side effect of a check that succeeded. A caller that reuses one string across calls, or keeps earlier context in it, loses that content for no reason. The function's contract should be that err_msg is touched only to report a problem.

I'll hold the check result in a local string, log and move it into *err_msg only when it is non-empty, and then return false as before. Moving avoids a copy. The success path no longer writes to err_msg at this point. I'm not changing how later failure points in the function write err_msg; those still need a look for the same pattern. A test should pre-fill err_msg, send a request that passes the field check, and confirm that this step leaves the text intact. A second test should trigger a refused request and confirm false is returned with the fault text in err_msg.